The high score table does not show what is actually stored. Names longer than the three typed letters are cut short. Negative scores appear as zeros, and scores above eight digits appear as eight nines. Anyone looking at a saved table therefore sees entries that differ from the file. I want each line to show the whole stored name and the real score, with at least eight digits.

Right now DrawLine copies at most NAME_LETTERS characters of e.name into a small buffer. It clamps e.score to the range 0 to SCORE_SHOWN_MAX before printing it with "%08d". The comment says this is deliberate, to keep damaged entries narrow. The cost is that the table misrepresents the data: a long name loses letters, and out-of-range scores are disguised. I drop the clamp and the SCORE_SHOWN_MAX constant and print e.score directly with "%08d". A negative score then comes out as "-0000020", and the font draws the minus as a blank. INT32_MAX prints as all ten digits, which still fits the 32-byte text buffer.

For the name, I size the buffer at HIGHSCORE_NAME_BYTES. I print with "%.*s" and a precision of HIGHSCORE_NAME_BYTES - 1, so the copy stops at the terminator or at the field's limit, whichever comes first. A name that fills the whole field without a terminator still yields a terminated string, and nothing is read past the entry. Lower-case or other glyphs the font lacks keep rendering blank. The comment above DrawLine has to be rewritten to describe this. The table test needs to pin several cases. The -20 score should give a blank glyph followed by the digits of "-0000020". A name of 255 'M's should produce 255 glyphs. 2147483647 should show ten digits after the rank.